The index table returns 0 both for a day it has no record of and for a stored day whose value is really 0, so callers can't tell a real zero from a missing record. We need a way to ask whether a given year, month and day is actually stored, and clearing the table should forget every stored day.

Today `IndexTable::value(year, month, day, index)` reads 0 whenever the lookup falls outside what is stored. That covers an index below and an index past the stored range, and a negative day, and it still reads 0 after `clear()`. Because 0 is also a legitimate stored value, the return value can't tell a caller whether a record exists. I plan to add a day-level query, `holds(year, month, day)`, that reports whether a record is present. A sentinel return from `value` would break every existing caller that treats 0 as the default, so I'm not taking that route.

The existing test already stores 2018-06-15 and probes around it, which makes it the natural place to pin the new behaviour. `holds` should be true for the 15th and false for the 16th. It should also be false for day -15, so the negative-day path needs the same bounds care that `value` probably already has. After `clear()`, `holds` must be false for the 15th as well, which means `clear` has to reset whatever bookkeeping `holds` relies on.